Importing objects into a large overlay builds an in-memory index of every live object's ID, and for files with around a million objects that index costs far more memory than it should. Lookups must behave exactly as today: finding an ID yields the first live object with it in summary order, a replaced object drops out, objects made during the import come after existing ones with the same ID, and positions read from outside are still checked against the live set.

Today ObjectIDIndex is a plain struct whose byID member maps each ID key to its own std::deque of positions, plus a sorted livePositions vector. Every distinct ID therefore pays for a hash node and a deque, and a deque probably allocates a block even for one element, so a big summary file makes the index balloon. The import code also reaches straight into byID: it finds the entry, reads front(), calls pop_front() after deleting the replaced record, and push_back()s new positions. So I cannot shrink the storage without first closing the struct off. I make it a class with Find, Take, Add, Live and LiveCount, and let BuildObjectIDIndex, as a friend, fill the private data.

For storage, most entries come from the build and never change, so a single vector of (key, position) pairs works: sorted by key and, within a key, kept in summary order, which probably needs a stable sort of records collected in that order. The comment puts this at 16 MB per million objects. Take marks the entry's position as -1 rather than erasing it, so it stays a binary search with no shifting. Objects made after the build go in a small map of deques, because they must rank after every build entry with that ID. Find and Take therefore skip -1 entries in the sorted range first and only then look at that map. Live still answers only for positions present at the build. Any remaining uses of byID or livePositions elsewhere need a look, and size checks move to LiveCount. Tests should pin down duplicate IDs resolving in summary order, replacing the same ID repeatedly until build entries run out and added ones are found, skip mode leaving the index untouched, and Find failing once every entry for an ID is taken.